Turning pictures into palette-based bitmaps is slow: every pixel searches the whole colour table for its nearest entry, even though neighbouring pixels usually share a colour. Separately, SelectObject lets one bitmap be selected into two device contexts at once. That leaves the first context still holding a bitmap that now belongs to another. The conversion should be faster with identical output, and a second selection should be refused.

Today PixelFormat::NearestEntry runs a linear search over colourCount entries for each call. It stops early only on an exact match, so a large table costs a full scan per pixel. Most images come in runs of one colour, so remembering the last colour asked for and the entry it got covers the common case for the price of four comparisons. A full colour-to-entry map would also hit on colours that recur out of sequence, but it costs memory and hashing on every lookup, so I'd rather not. I keep the search as its own function and put the one-entry cache in front of it. NearestEntry is const and callers hold the format as const, so the cached colour and entry have to be mutable.

The cached colour is zero-initialised, which is black. Without a separate "nothing cached" marker, the first black pixel would wrongly get entry 0, so I use a sentinel entry value. I compare only blue, green and red; the reserved byte probably doesn't matter to the distance, but I should confirm that. The cache belongs to one PixelFormat object, so I need to check that no caller reuses one across a change of colour table. It also isn't safe to share one object across threads.

In SelectObject, selecting a bitmap into a second context sets that context's selected pointer to it while the first context still points at it too. I return nullptr when the bitmap's selectedInto is another context. Reselecting into the same context still works. Tests should pin down that a selection into a second context is refused and the first context keeps the bitmap. The second selection should succeed once the first context has selected something else. Converted output must match the uncached search for alternating colours and for black as the first pixel.